When the program's screen is drawn scaled inside another window, the open and save scene-file dialogs come out wrong. Today such a dialog is created as a child of the scaled screen, so it is drawn inside the scaling view at the wrong size and in the wrong place. The dialog should open as a normal desktop window at the desktop's own size, centred on the window the user actually sees. It should hold that window while it is open, just as it does when the screen is not scaled.

At the moment, replace_file_dialog builds a QFileDialog parented to the given window, passing the title, folder and scene filters to the constructor. When the screen sits in a QGraphicsProxyWidget inside a view that scales it, that window is the proxied top level. Qt embeds child dialogs of a proxied widget into the same scene, so the dialog is drawn through the view's scale, neither desktop-sized nor placed over the real window. Input handling elsewhere already finds the view that draws the screen, through native_window_of and screen_point. Here I need the same lookup, but I want the QWidget window, not the QWindow. So I will add a small helper that returns the first view's window when the top level has a proxy with a scene, and otherwise returns the top level itself.

Parenting to that outer window alone is not enough, because a dialog whose parent chain reaches a proxy would still be embedded. I also pass Qt::BypassGraphicsProxyWidget together with Qt::Dialog. Since that constructor takes only a parent and flags, the title, directory and name filter have to be set afterwards. An empty folder must not overwrite the dialog's default start, which is the working directory, so I set the directory only when a folder is given. Modality and centring then follow from the real parent. A test should check that, with the screen inside a scaling view, the dialog's parent is the view's window and it has no proxy widget. It should also check that, unscaled, the parent is the screen's own window.